On a parameter page, pressing Update writes the values and then reports only whether the controller acknowledged the frame. An acknowledgement does not prove that the controller stored what was sent, and after a write the page keeps showing the typed text, not what the controller now holds. Rewriting every row from its displayed text can also shift values the user never touched. Update can be pressed before any valid read has been taken. Restore sends its command with no confirmation. I want each write checked against what the controller actually stores, with the page left showing those values.

Today `Write` builds the info block by running `EncodeTexts` over every row's `QLineEdit` text, sends it, and shows `ExchangeMessage(ExchangeMode::Write, ok)` from the acknowledgement alone. `Read` decodes into `values_` through `DecodeRaw` and `RawValue`, and sets `dataInvalid_` when an attempt saw an invalid answer. Nothing remembers the raw bytes that the last read produced. So a row the user did not touch is written back from its formatted text, and any rounding in that text becomes a real change on the controller. Nothing confirms what the controller kept, either. A controller can acknowledge a frame and then clamp or ignore a value, and the user would see "written" anyway.

I'll keep a per-row field model, `fields_`, built from `group.rows`. `Decode` loads it from the info bytes. `Encode` takes the edit texts and the info buffer and should keep the loaded raw value for rows whose text is unchanged. `Preset` covers values set by code, and `MarkSpun` covers values set by the spin control. `SpinStep` should store the exact `position * spinStep` value instead of parsing back the `IntText` string, so the spin path never goes through text rounding.

For checking, the obvious route is to run the read again after an acknowledged write. The read lambda inside `Read` can't be reused as it stands, so I'll lift its body into `TakeReadAnswer`. It sets the validity flags, decodes the info, and returns the stored info bytes, or nothing on failure. `AskRead` wraps the exchange. `AfterWrite` then reports a refused write at once. Otherwise it reads back, refreshes, and hands the sent and stored bytes to `WriteCheckMessage`, which builds the message for the user. Comparing the bytes on the page itself would mean reimplementing row decoding. Comparing raw info keeps it exact, and the page ends up showing what the controller holds, just as a tab change would. `AskExchange` now takes a callback on `const Answer&`, and the write lambda captures `info` by value so it outlives `Write`.

Edge cases. A read-back that only times out leaves `dataInvalid_` alone and `stored` empty, so the message has to say that nothing could be confirmed. `holdsRead_` records whether the page currently shows a controller read. It is cleared when a read sees an invalid answer, and set by a successful read or restore. On a failed restore it survives only if `dataInvalid_` is still clear after `RestoreFailed`. The Update button is enabled only when `CanWrite()` holds and nothing is busy. `CanWrite` probably needs to depend on `holdsRead_`; I still need to check its definition. Restore now returns early when busy or when `RestoreQuestion` is declined under `kRestoreCaption`.

Beyond this page, `fields_` needs its type with `Load`, `Preset`, `MarkSpun` and `Encode`, and `WriteCheckMessage` and `RestoreQuestion` need writing. The simulator gains an extra shortcut key in the usage text, which is probably for exercising a controller that stores something other than what was sent. Callers that used `SetValue` for programmatic values should likely switch to `PresetValue`; that still needs a look.

Tests should cover these cases. A write that the simulator acknowledges but stores differently must produce a mismatch message, and the page must then show the stored value. A matching write must report success. Unedited rows must be sent with their original raw bytes. A spun value must be encoded exactly. A declined restore must send nothing. Update must stay disabled until a valid read, and a read-back that only timed out must not clear the page.